Labels stamped with Return in the text box don't suit every figure. A label is centred in the whole rectangle dragged out, with a fixed margin, whatever the shape. In a diamond, ellipse or block arrow the words can run over the outline. A thick pen eats into the margin. Text too big for the figure just spills out. On a connector the label sits right on the line. I want a label inside a symbol kept within the free space the outline leaves, shrunk when it doesn't fit, with a warning when even a small size won't fit. A connector's label should sit beside the line, clear of it.

Today `Label::layout` takes the figure's two corners and measures room as the width less `kMargin` (60 twips) on each side. It wraps the words greedily by `horizontalAdvance`, then centres each line across the figure and centres the block down it. `stamp` prints that into `doc.lastFigure` and returns Done, NoText or NoFigure. That is right for a plain rectangle and wrong for nearly everything else. A decision's diamond or a terminal's rounded ends leave far less usable room than the bounding box. The fixed margin was chosen for outlines up to 6 pixels, so a wider pen overlaps the text. Nothing stops a label that is too tall: it simply runs past the top and bottom. And a connector has no inside at all, so centring on it prints over the line.

The shape knowledge belongs to whoever knows the tools, not to the label code. So `stamp` will take a `SiteOf` callback. Given the tool and the drag's corners, it returns a `LabelSite`: either a room to fit into or a connector to sit beside. `Label` then has two placements. `inside` fits text into a rectangle less the pen's width and `kAirPixels` of air on each side. `beside` puts a single line next to a connector's anchor. That in turn means the document has to remember which tool and pen drew the last figure, not just a rectangle. The tests will record it through something like `doc.drawn(Tool::Process, ..., pen)`, and the Document side still needs that done.

For fitting inside, I try the canvas's own size first. If the text doesn't fit, I step down one point at a time to `kSmallestPoints`. If it still doesn't fit there, I print at 6 points anyway and report `TooLarge`, so the user hears about it rather than losing the label. A font already smaller than 6 points must not be enlarged. Measuring only advances misses italic and large glyph overhang, so width and height will include the ink's tight bounding box. Wrapping at every size of a big font for a long text is wasteful. A quick check of line height and total advance against the room can skip sizes that cannot possibly fit. The point size is set on a copy of the font. The canvas's font has to be left exactly as the user chose it, and the test checks that.

For connectors the label goes at the middle, which `anchor` gives. A connector leaving a decision's corner is anchored on its first `kLeadPixels` stretch instead, so the label stays near the decision it belongs to. The label sits above a connector within 1 in 4 of level and to the right of one within 1 in 4 of upright. For other slants it goes in the free quarter around the anchor, clear by the pen, the air and whatever the arrowheads reach. If that would leave the picture, it flips to the other side.

Text is still placed on whole pixels through ordinary Print lines, so screen and trace agree. The header's comment needs rewriting to describe both placements. `Placed` now carries the size used and whether the label fits, not just the lines.

Tests should pin down several cases: the one-line and wrapped cases at the chosen size; a short room shrinking the text until it fits; a wide pen forcing `TooLarge` at 6 points; an unbreakable word kept whole at 6 points; a 20-point font stepping down; a 5-point font never enlarged; and the font unchanged afterwards. For real symbols, a flood fill from the picture's edge should show that no label pixel lies outside the outline or touches it.